The same property names are declared in several places. The sample-metadata header has its own struct of identifiers, the processor header has its own state namespace, and the state save/restore code keeps the version and vault keys in a private namespace. Several of these spell the same strings, such as "rootNote", "loopStart" and "trimEnd", and nothing keeps the copies in step. I want each key declared once in a shared place, with the metadata code, its tests and the processor all using those shared names. The written string values must not change, so existing saved sessions and library files still load.

Today the metadata code and its tests get their keys through `ValueTreeMetadataStore`, aliased locally as `Keys`. That struct declares every entry property: `kEntryType` ("Sample"), `kPath`, `kUuid`, `kRootNote`, the loop, trim and fade keys, `kFavorite`, `kCollections` and `kAnalysis`, plus `kStoreType`. Separately, the processor header has a `state` namespace that declares "path", "rootNote", "loopStart", "trimStart", the fade keys and more. The state code adds a private namespace for "version" and the three vault settings. There is one concept and three sources of truth. A typo in any copy would silently write a different property name.

I am moving the library entry keys into a `lib` namespace that `library/LibraryIds.h` provides, and the processor state keys into a `state` namespace that `library/StateIds.h` provides. The state side gains `kVersion`, `kVaultStereo`, `kVaultBits`, `kVaultKitScale` and a `kMetadataStore` for the store type. The metadata source and this test file then drop the `Keys` alias and use `lib::kUuid`, `lib::kRootNote` and the rest directly. The test's entry type becomes `lib::kSample`. That identifier must still compare equal to "Sample", and I will check its definition to confirm it.

I do not delete `ValueTreeMetadataStore` outright. The library store still reads `kStoreType`, `kRootNote` and `kFavorite` through it, so I keep those three as `static inline const juce::Identifier&` references bound to the shared objects. Copying them would bring back duplication. Binding a reference to a namespace-scope object is done at compile time, so there is no static-initialisation-order risk, even though the store type now points at `state::kMetadataStore`. The other members go away, so I need to grep for any other users of `ValueTreeMetadataStore::k...` beyond these three and move them to `lib::`.

The main edge case is string identity. Values already on disk were written under "uuid", "rootNote", "collections", "fadeOutCurve" and so on, and the processor writes "version", "vaultStereo", "vaultBits" and "vaultKitScale". The shared definitions must use exactly those spellings. `metaFromEntry` still returns nothing when an entry has neither `kRootNote` nor a true `kFavorite`, and `chooseUuid` still prefers the metadata's uuid, then the existing entry uuid, then a fresh `juce::Uuid`. Only the identifier source changes, so the behaviour does not.

The tests change mechanically. `EveryKeyIsWrittenInOrderAfterTheExistingOnes` still expects path, uuid, rootNote, sustainLoop, loopStart, loopEnd, favorite, collections, analysis, trimStart, trimEnd, fadeInMs, fadeOutMs, fadeInCurve and fadeOutCurve in that order, with the same type checks. It also checks that rootNote defaults to 60 and trimEnd to -1.0. The uuid test still covers the kept, replaced and created cases, with a 32-character lowercase hex value for the created case. The collections test still expects "Drums|Perc||Bass". These tests now compare against the very identifiers the code uses, so they would not notice if a shared definition were renamed.

Because of that, the thing worth pinning down is the on-disk spelling. I want a small check that `lib::kSample`, `lib::kRootNote` and the other keys convert to the expected literal strings. A similar check for the `state` keys would guard the processor's saved-session format. Round-tripping through XML already shows that the written and read names agree. Only a literal comparison shows that they agree with what older files contain.